When the check run fails to read its input partway, it says the file could not be opened, even though it had opened and partly read it. The report it writes also gives no hint that the input was cut short, and may even claim there were no errors. The check should name the actual read failure and record it in the report. It should still report what it did read, and only then tell the user.

Today CVosticCheck::Run calls InputReadToItsEnd before EndRun. That helper shows the failure, and the shared text for it is the cannot-open message, so a failed read in mid-file is misreported. EndRun then writes the report as if the input were whole. If nothing was counted it also pops up the no-ensembles message, and if m_nErrorLines is zero it writes the no-errors section. That is misleading when the read stopped early. In the shared base-file code, CBaseFile::Read now keeps the bytes that arrived before a failure and returns the failure. There is also a helper that builds proper text for this: the file name, or the later part that failed, plus the reason for the failure. So the check needs that text too.

I'll give EndRun the failure text, empty after a whole read. When it is not empty, EndRun writes it as its own text line after the info header. It suppresses both the no-errors section and the no-ensembles popup, so the user sees one message. Run finishes the report first and then shows the text, matching the "report before telling" order used in merge, convert and slice. Run still returns ReadFailed. The header comment for EndRun needs updating. Tests should pin down that a failed read puts the reason line in the report and leaves out the no-errors line. They should also check that the no-ensembles popup is not shown and that a whole read behaves as before.